QuickLook, the helper that screens log lines by date, holds its optional date columns in a form that some of the toolchains we build with handle poorly. This probably shows up as spurious warnings about uninitialized use. The class should build cleanly everywhere we build. Its behaviour must not change: fixed-column dialects still use their columns, and the others still ask the dialect.

Right now QuickLook stores the result of dialect.date_columns() directly as a std::optional<DateColumns> member. Both Outside and Month test that optional and dereference it, falling back to the dialect's CertainlyOutside and QuickMonth when it is empty. The logic is sound. The trouble is most likely that some compilers track the optional's payload through copies and member reads and report a maybe-uninitialized read, which breaks strict builds. The constructor can still take the optional from date_columns(), since that interface stays as it is.

I'll split the member into a plain bool fixed_ and a DateColumns value that is assigned only when the dialect supplies columns. Both methods then branch on fixed_ and pass columns_ by value. I'm changing the stored state rather than date_columns() so that the dialect interface stays untouched. DateColumns now has to be default-constructible, and I need to check that. When fixed_ is false the default value is never read. Tests should pin down that a fixed-column dialect and a dialect without fixed columns give the same Outside and Month answers as before.